Several lines in this test file, and in a few other source files, run past the project's column limit. One example is the parameter list of the FormatDateTimeCase instantiation. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the INSTANTIATE_TEST_SUITE_P for FormatDateTimeCase, the ::testing::Values argument list puts two FormatCase entries on each of the first two lines. The first line, with DateUpper and DateLower, is too wide for the column limit. The same problem shows up elsewhere: a long IndexCase in the NoteBookIndexError suite, the sample assignment in DateTemplate, the bx computation in PaintGradientLeft, and the "at" string in DrawHintText. All of them are formatting fixes, not logic changes.

I'll re-pack the entries so each line fits. DateUpper goes on its own line. DateLower and Unpadded share the next line, and ChineseMonth gets its own line. The case names, format strings and expected outputs must stay exactly as they are, including the Chinese text, so the generated test names and assertions don't change. In PaintGradientLeft I'll pull entry.TabRect.Width() into a local called width instead of splitting the ternary, because that reads better and computes the same value. The existing tests should still pass unchanged, which confirms that only whitespace and that local were touched.